Ports of the alternative kind 'S' count as MSN ports in the record's table operations, but the write-back never sends their MSN numbers to the exchange. A user who sets numbers, ring rhythm and busy/call-waiting options on an 'S' port's MSN table loses them after writing back. The write-back should send all ten MSN entries of an 'S' port in POR_AMT_RNR, the same way it does for an 'R' port, with an MSN that has no number sent as an empty entry. Ring assignments and day slots (elements 12 to 16) should still go out for 'R' ports only.

Today IsMsnPort accepts only PORT_KIND_MSN, and the comment above it says outright that 'S' gets nothing at the exchange. PorAmtRnr decides per position with PortMsnValid(u, pos / 10, pos % 10) and fills the request through NumberedMsn. Both probably go through IsMsnPort, so an 'S' port is skipped for every MSN. The fix has to widen what counts as an MSN port for POR_AMT_RNR alone, and leave the ring-assignment and day-slot elements as they are.

Changing IsMsnPort itself would be the obvious edit, but other callers use it, likely including the POR_MSN_AVA_* writers. The 'R'-only rule for elements 12 to 16 has to hold, so I add a separate predicate, IsAmtMsnPort, that accepts both PORT_KIND_MSN and PORT_KIND_MSN_S, and I use it only in PorAmtRnr. I also rewrite the comment so it says what is sent for each kind.

Inside PorAmtRnr, the valid callback becomes "IsAmtMsnPort for the port, or the old PortMsnValid". That makes all ten positions of an MSN port valid, even ones without a number. In the send callback, an entry counts as numbered when the port passes IsAmtMsnPort and u->HasMsn(port, msn) holds. Then I read u->MsnTables[port]->Entries[msn] directly instead of calling NumberedMsn. I need to check that HasMsn guarantees MsnTables[port] is not null; otherwise the direct index is a crash. When there is no numbered entry, the DDI branch and whatever follows it handle the position. For an MSN with no number, that probably means sending an empty entry, and I need to confirm the existing else path does that for MSN ports. The empty case also matters for 'R' ports: if PortMsnValid was stricter before, 'R' ports may now send empties they did not send before.

Tests should pin down three things for an 'S' port. Exactly ten POR_AMT_RNR requests go out. Entry 0 is built as CtiSetPorAmtRnr(ISDN, 3, 0, 0x20, "4711", 1, 0) and entry 9 as an empty one. No POR_MSN_AVA_TLN..POR_MSN_AVA_RWS_PROFIL request names the port, while 'R' port 0 still gets its assignments. An exchange-level test should check the stored items after write-back, with strict sessions and no refused elements.